When a run converts several similar tables to files and unloads large objects one file per value, every table writes into the same folder. The same row and column in two tables therefore map to the same file, and the later table's value overwrites the earlier one's. Each table's large objects should survive the run.

Today TConvertItem::Prepare prepares the source and builds the data reader, but nothing hands the destination's large-object options to a database reader. Those options now live on the file export options. In a many-item run, every item would also share the same FolderRoot. The file path is built from row and column, so two tables with the same shape collide. I want a private ConfigLobOptions step right after PrepareConvert. It gives a TDBReader the destination's options. When FMultiItem is set, ToSeparateFile is on and FolderRoot is non-empty, it hands over a per-item copy instead, held in FItemLobOptions so it outlives the call.

Rather than change the options shared by the whole session, I copy them with Assign and point FolderRoot at root/itemname, so saving the session stays untouched. There are edge cases. Backslashes need normalising and trailing slashes trimming, and an item name that comes out empty or as "." falls back to "_". The root has to exist before the subfolder goes under it, so it is created when missing, and the run fails with EInOutError if it cannot be. The test should run two similar tables and check that each keeps its own file under root/people and root/people_b.